The test sources are not laid out the way the rest of the project is formatted. Braced initializers are written without inner spaces, empty lambdas are spelled inconsistently, and several QTest data rows, constructor calls and process-start calls run past the usual line width. Running the project's formatter over these files would rewrite them, so every unrelated edit brings in formatting noise. I want the thread-shutdown, text-decoding and version-resource tests to match the agreed style, so the formatter leaves them alone. Nothing about what the tests check or how they behave may change.

The thread-shutdown test works as intended. It runs child modes ("thread-ignoring-terminate", "synchronize-without-application", "ticking-thread-at-application-exit") through QProcess and checks Synchronize and Queue behaviour when no application exists, while one is being destroyed, and after a new one is created. The only problem is layout. Atomics are initialised as `calling{false}` and `entered{0}`, the argv array is `{g_name, nullptr}`, empty lambdas are written `[] { }`, and a few statements run well past the width the rest of the code uses. Examples are the second `TThread::New<TLambdaThread>` call in handOversAfterTheApplicationIsGone, two `QTest::newRow` lines in processExitWithRunningThread_data, and the `child.start` call.

The cause is simply that these files are not in the form the formatter produces with its current settings. The configured style puts spaces inside braced lists, writes an empty lambda body as `{}`, and breaks long expressions at the column limit. It starts continuation lines with `<<` for stream-style QTest rows, and breaks after an opening parenthesis when the arguments do not fit. So the right move is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would undo them.

I could instead change the formatter settings to match the existing code, for example by turning off spaces in braced lists. But the other test files show the same mismatch: `bytesOf({0xFE, 0xFF})` in the text-decoding test, the nested `Strings{{...}}` tables in the version-resource tests, and the `eightEntries` table and `QStringList{...}` comparison in the version-info test. So the settings are the reference and these sources are the outliers. All of these files get the same treatment now, so the style is uniform in one step and does not spread piecemeal across later functional changes.

Because this is meant to be purely cosmetic, I have to make sure nothing semantic moves. `std::atomic<bool> calling { false }` is still direct-list-initialisation. `char *g_argv[] = { g_name, nullptr }` is the same aggregate. `[] {}` is the same empty lambda. The QTest row names and their data must stay byte-identical, so string literals must not be split or re-wrapped inside the quotes. That includes "Synchronize without an application" and the test-data path passed to `readHexFile`, and in the other files the row names and the non-ASCII literals such as the copyright string. Breaking a long `<<` chain onto a new line does not change evaluation order. The timing bounds, `TThread::ShutdownWaitMs + 5000`, `2000` and the `+ 20000` wait, stay the same expressions.

Nothing else in the logic needs to change. I do need to look over the reformatted nested initializer tables in the version-resource tests, where the continuation indentation of `Strings { { ... }, { ... } }` gets awkward. They should still read sensibly and build the same pairs in the same order. I also want the formatter run to cover every file it would touch, so a later run is a no-op.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still builds and passes with the same data-driven row names. That includes the QProcess-based child runs, which depend on the mode strings matching exactly between `processExitWithRunningThread_data` and `runChild`. Running the formatter a second time over these files must produce no further edits.